When a drop is stopped after adding a great many entries, the totals line in the status bar's first panel, for example "Total In View: 0   Selected: 0   Total Added: 2465107 (stopped)", no longer fits the panel and is cut off with an ellipsis. Hovering over that panel shows nothing, so the user cannot read the count or the note that the drop was stopped. Hovering over a panel whose text is cut off should show the whole text in a tooltip, on one line with its spacing kept. A panel whose text fits should show no tooltip.

Right now TStatusBar::event handles a tooltip event by finding the panel under the pointer. It skips any panel whose m_details entry is empty, so a panel without details never gets a tooltip. paintEvent draws each panel's text inside the panel rect inset by 3 on the left and 4 on the right, elided with ElideRight to that width. The totals panel has no details, so when its text is elided the user has no way to see the rest of it.

I'll move the decision into a public panelToolTip(int). It returns the details when there are any. Otherwise it returns the panel's text, but only when fontMetrics().horizontalAdvance of that text is wider than the text area, and an empty string in every other case. The same inset has to be used when painting and when measuring, or a text could be elided without a tooltip, or get a tooltip while fully shown. So I'll put that inset in a private textRect(int) and have paintEvent use it too. Making panelToolTip public also lets tests ask for the tooltip directly. Details still go through convertFromPlainText with WhiteSpaceNormal so they can wrap. The panel's own text uses WhiteSpacePre, so its three-space gaps survive and it stays on one line. Both stay plain text, because a path may contain "<". When the pointer is over a panel whose tooltip is empty, I break out of the loop so any tooltip already up is hidden and the event ignored, the same as before. An out-of-range panel index returns empty.

Two test files probably each had their own toolTipOver helper. I'll move it into a shared ToolTips.h. The new test shows the stopped total for 2465107 entries, checks the panel text, and checks that the hover tooltip equals that text. It then clears the message and checks that no tooltip appears.